Today the recording thread copies two full sample blocks for every delivered block and formats translated status texts, even when no view draws the waveform. I want the published state to carry only the small numbers the window shows, such as level peaks, length, bytes and losses. The sample block should be copied only while a view actually draws it, so recording does less work under the monitor's lock.

At the moment RecordingEngine::Observe(into) forwards to monitor_.Read(into). That read copies both block_ and levelBlock_ into the snapshot along with the size, length and lost text strings. On its side, PublishBlock copies both blocks on every delivery. The level bars only need a peak per channel, and the texts can be built by readers from lengthMs, fileBytes, lostCount and the capturing and paused flags. So the monitor should publish peaks plus those counts. The block gets copied only when samplesWatched_ is set, and Read takes a withBlock flag. I'm making that flag explicit rather than defaulted so each caller has to decide. The engine then needs to pass withBlock through and expose WatchSamples, so whichever view draws samples can switch publishing on and off.

Callers of the one-argument Observe will need updating, and the view that draws samples must call WatchSamples when it starts and stops. Edge cases to handle: mono reports the same peak twice, silence gives -99 dBFS, and a block left over from before watching is still the initial 1024 zeros or stale. Tests should check that StatusTexts::Length on monitor.Read() gives the same length texts as before, including the paused suffix. They should also check that the block is not refreshed while it is unwatched.